Several things go wrong when the shell reads from a pipe or the console. A `while` or `for` loop, or a backward `goto`, breaks as soon as its text spans a buffer refill, because that text is no longer there to be read again. A `goto` out of a pipeline leaves the pipe files behind. Jumping to a missing label does not report cleanly. It should also be possible to write a whole `case` on one line and to use array elements (`a[i]=v`, `"$a[i]"`). `cmd |` at the end of input should be a syntax error, and a line that has only redirections should keep them in force.

Today begin_source resets a source's reader state. It sets a `goto_label` pointer to null and clears a scratch `compound_work` array. A seekable source, meaning a file, a string or a function body, can return to a loop head or a label by seeking. A pipe or the console cannot. Once fill_input overwrites the buffer, the loop body and any label behind the reader are gone. So the fix has to keep that text, and each activation of run_source has to own the space for it. I'm adding a HoldArea local to run_source and passing a pointer to it through begin_source into the InputState, next to `loop_hold` and `label_hold`, which both start at -1. The refill code in the input module moves the held bytes to the front of that area. It only grows when a loop or a label actually spans a refill, and past its limit it fails with a limit error. I'm not copying each iteration's text, which would grow without bound. Sources that can seek still seek.

Labels become a small per-source table, and the forward `goto` target becomes a fixed array, `pending_label`, instead of a pointer. This way the name no longer depends on where the pointer pointed. When the source ends with a label still pending, I copy the name first. Then I clear `pending_label` and the kSkipLabel bit in skip_flags, and only after that call fatal_error. That way the error path probably does not find a label search still running.

GotoRestart also needs more care. It already resets the loop and condition counters. It now also drops `loop_hold` and restores skip_flags to the value they had when the source was entered. Execution resumes at the label outside every construct, so skipping set up inside a construct has to end there too.

For pipelines I'm wrapping the stage loop in run_pipeline around a PipelineRun object. pipe_finish runs on normal return and also when a GotoRestart passes through, and then the exception is rethrown. An abort leaves cleanup to the abort path's own reset. Each stage's output goes back through pipe_stage_done before undo_redirections runs, because the stage's own redirections were applied before the pipe. A command made only of redirections now keeps them, through keep_redirections, both in a pipeline stage and in Collector::execute. A trailing `|` followed by end of input is reported as "(|& &) Kommando erwartet" and no longer ends quietly.

In the Collector, later_word now returns a status. When the header is a `case` and the second or third word is exactly `in`, it calls finish_header, so the handler reads the branches from the same line. The count check covers both `case word in` and `case in`. run_compound and run_header also get the command terminator. In assignment, element_name_of_word turns `a[i]` into an element name before name_check runs, and that happens only when we are not skipping.

Tests should cover several cases. One is a `while` loop read from a pipe whose body crosses the 2048-byte buffer. Another is a backward `goto` on piped input, plus a held text that exceeds the limit. A forward `goto` to a missing label should give the label error and leave nothing pending afterward. A `goto` out of a pipeline stage should release the pipe files. The remaining cases are a one-line `case x in a) ...;; esac`, `a[1]=v` followed by `"$a[1]"` with an unquoted `$a[1]` staying as text, `echo |` at EOF, and a bare `>file` line whose redirection persists.